The sample client-bank exports only cover 1C exchange text in Windows-1251 or CP866. Some current exports write that text in UTF-8 without a byte-order mark while the header still says Кодировка=Windows. We need samples of that kind too, so import handling of such files can be tested.

Today the Format enum offers Dbf, which is dBASE III with CP866 text, plus Exchange1CWindows and Exchange1CDos. Both exchange variants use CR LF and encode the text the way their Кодировка header says. Nothing produces a file whose bytes and header disagree, and that is exactly the case some exports produce today. I could add an option to Options that overrides the encoding. A separate Format value seems clearer, though: it sits next to the other encodings, the sample generator probably switches on Format already, and callers pick it the same way they pick the others. The header stays Кодировка=Windows, there is no BOM, and line endings stay CR LF.

The writer still needs a look: it must emit UTF-8 for this format without changing the header text. Any place that maps Format to an encoding or a file extension, and any exhaustive switch over the enum, also has to handle the new value. A test should check three things: no BOM at the start, the header reads Кодировка=Windows, and the Cyrillic text decodes as UTF-8 and not as Windows-1251.